When a map is exported to Tiled (TMX or TMJ), each object's ID is dropped, so designers cannot search for objects by ID in Tiled. Export the ID as the object's name wherever the entity has one, and skip placeholder IDs. Importing the map back should keep the ID.

Today tiledMapBytes builds each MapOut::Object with an id, a type from the entity name, and a position and size in hundredths of a pixel. It sets no name, and the TMJ writer hardcodes an empty "name". The importer already reads a Tiled name as the object's ID when e.gotId == 1, and the name now wins over a varno_id property. So I set t.name = o.id whenever the entity carries an ID (gotId == 1) and the ID is not a placeholder, according to isIdPlaceholder from objectids.h. The name is what a designer sees and edits in Tiled, so it is the natural place for the ID. A placeholder would not round-trip as a real ID, so it gets no name.

Because a name is new text going into XML, firstTextXmlCannotCarry has to check it the way it already checks type and properties, and report "the name of object k". The TMX writer emits the name only when it is non-empty. A test should export an entity with a real ID, one with a placeholder, and one without an ID at all. It should confirm the name appears or is absent in each case, that the ID survives a TMX and TMJ round trip, and that an ID text that XML cannot carry is rejected.